The menu bar item and the command-line tool each log in to the router in their own way. The command-line tool also treats a router that reports no uptime as refusing the login, but the menu bar item only checks whether the user level was reached. Both should follow one login routine so they accept and refuse the same routers. The default port 5000 should likewise be defined once for every program.

Right now `ZezarIZIDezev::connect` sends `RouterAdminPass` when the connection is not admin. It then sends `RouterUserPass` when it is not yet user, and disconnects unless `IsUser()` holds. The command-line `RouterConnection` does its own sequence. It uses `Pass("")` levels and the admin and user thresholds, then asks `Uptime` and refuses a router whose uptime is zero. These two can disagree about the same router, so I am moving the login into one `router::LogIn` that takes the client and the two optional passwords and answers whether user rights were reached and the router has been up. Here it replaces the inline branches, and the existing disconnect-on-failure stays. The literal port 5000, repeated here, in the monitor, the simulator and the CLI settings, becomes one constant next to the default-router source.

Tests against the scripted daemon should pin the exact bytes exchanged. They should show that the admin password goes first, that no password is sent when rights already exist, that wrong passwords fail, that zero uptime fails, and that an uptime beyond 64 bits throws `std::overflow_error`. The CLI catches that overflow. I still need to check how `connect` behaves if it escapes there. The CLI keeps a `Pass("")` afterwards only to report the level.